Every caller of the depth-tested 3D triangle calls, DrawTriangle3DNearer and DrawShadedTriangle3DNearer, has to supply a Rank. It must be at least 1 and unique across the picture, and it only decides exact ties in nearness. Callers have to invent and track these numbers for no real benefit. I want those calls to take just the three points and the colour or colours. Exact ties should still resolve as painting far to near would, with later drawing winning where precedence is equal too.

Today TTriangleDepth has a Rank field, described as at least 1 and one triangle's, unique in a picture. The raster keeps a parallel per-pixel depthRank_ next to depthKey_. Ties in nearness go first to the larger Precedence and then to the larger Rank. TDraw3D passes Rank straight through from DrawTriangle3DNearer and DrawShadedTriangle3DNearer. Rank is the only part of that ordering the caller has to make up, and keeping a second per-pixel array costs memory and clearing time.

The raster side is changing with this. Rank goes away, and the depth buffer becomes a single zeroed uint64 key per pixel, 0 for nothing drawn. It clears only the rectangle drawn since it was last emptied. Equal nearness still goes to the larger Precedence, and where that is equal too, the triangle drawn later wins, as with the plain fills. TDraw3D's Precedence already favours the triangle whose centroid is nearer the eye, so dropping Rank keeps the far-to-near meaning the header comment describes. The two Nearer methods lose their uint32_t Rank parameter. They keep the points and colours in the same order.

In this test file I only need to update the calls. The staged-fault test still expects "Floating point division by zero" from both Nearer variants with an unmappable point. The crossing-surfaces test still expects the level and tilted triangles to show the nearer one on each side in either drawing order, now with no 1 and 2 ranks telling them apart. The raster depth tests also drop Rank from their Level helper and literals. Any other callers elsewhere in the project probably need the same edit.